The simulated fleet always puts every host on a single segment, so a test cannot build a station that sits on two networks and talks to servers on different sides. Tests need to be able to put each server on a chosen segment, with stations reaching all of them. That way a test can check that a multi-homed station announces to each server the address that server can reach.

Right now the SimFleet constructor adds exactly one segment and places every station and every server on segment 0 with the hard-coded {0}. I want each server to take a segment from a per-server list in Options, with missing entries meaning 0. I also need stations attached to every segment in use. Otherwise a station could not reach a server that sits on segment 1. I build a segments vector sized to configs and copy in whatever is given, ignoring any extra entries. The number of segments is then one more than the largest value. AddSegment must return 0, 1, … in order, and if it does not I bail out as before. An empty configs list would make max_element dereference end(), so I should check whether any caller passes no configs. Negative segment numbers are not guarded against either.

Stations get the full list of segments, so each one becomes multi-homed whenever a server sits off segment 0. The header comment and Options need updating to match. A test should place two servers on segments 0 and 1. It should check that the station has two addresses and that each server's active-console entry holds the station address on that server's own segment.